When a tile fails partway through, the voxels it already put into the deduplicating voxel set cannot be taken back. Those leftovers can make later points look like duplicates. I want a way to undo everything inserted since a chosen point, while keeping everything before it.

Today VoxelSet only grows. `insert` returns true for a new key and false for a duplicate, and `size` counts what is stored. The pipeline now probably skips broken tiles and carries on. A tile abandoned midway still leaves its voxels behind, and those can suppress the same voxels if another tile covers them. Copying the whole set before each tile would work but is costly for large clouds. I'd rather have a `commit` that marks the current state and a `rollback` that removes only the keys inserted after it, probably by logging those keys.

The risky part is removal from the hash table. The table may grow or rehash between commit and rollback. Erasing keys must also not hide committed keys that share a probe chain. The test should insert 3000 keys and commit, then insert 6000 more plus a far key (1 << 40) and roll back. After that it should check that size is 3000 again, that every committed key still reports a duplicate, and that every rolled-back key, the far one included, inserts as new again.